Filling a wide rectangle with a hatch or pattern brush is slow. Every pixel does its own tile lookup, with modulo arithmetic in both directions, even though each row stays on a single tile row. Pattern fills should stay exactly as they are now: correct brush-origin alignment on either side of the origin, correct clipping mid-tile, and transparent gaps kept. They should just stop paying this cost per pixel.

In fillSurfaceRect the only fast path is a solid paint with R2_COPYPEN. Every other case goes through paint.at(x, y, &src) for each pixel. That call works out both tile coordinates with % and a sign fix-up, indexes skip, and then reads tile. A solid paint with any other rop2 also takes this generic path, which does nothing useful for it. Within one row the tile row is fixed, and x just steps by one. So I can compute the tile row and the starting column once for each row, then walk a column counter that wraps to zero at tileWidth. For solid paint with a non-copy rop I'll loop directly with mixIntoPixel on paint.color.

The offset-to-tile mapping must match at() exactly, including negative offsets when the fill starts left of or above the origin. So I'll pull it out as a static Paint::wrap and use it in both places. An empty skip means every pixel is drawn, so I'll keep a null pointer for that case. The test should compare every pixel against the tile indexed by its offset from the origin. It should cover a fill left of or above the origin, a clip that starts mid-tile, and transparent mode, where gaps keep the red background.